Listing the objects that match an attribute query (get_by_attribute) is slow for large selections. Today the ids come out of the selection one block at a time, and the objects are prefetched only a few ahead of their reference-count updates. As a result, most cache misses on objects scattered over the heap are paid one after another rather than overlapping. Large results should be listed with their memory misses overlapped as much as possible. The result must stay the same: a new list in ascending id order, with every selected id present. Big lookups are a common path, which is why this matters.

Right now get_by_attribute takes the maps' read lock, runs match_hashes and reserves a GatheredObjects. It then takes the item table's read lock and calls add_objects_of, which walks the HashMatch a block at a time through for_each_block. For each block, gather_objects reads the slots through find_each and stores the pointers, and the list then adds them. The per-block loop is inlined inside add_objects, and it also has to handle HashMatch's short form arriving as one span of any length. The misses on the objects themselves are only covered by a short lookahead of kObjectLookahead during the reference-count pass, so much of the latency is not hidden.

I plan two changes. First, in gather_objects I prefetch each object for writing as soon as its address is read. With kBlock at 256, that overlaps many misses, and the lines (16 KiB) probably still sit in L1 when the add pass reaches them. A null from an empty slot is harmless as a prefetch. Second, a large selection's ids get read out of the bitmap in one pass into a SortedIds buffer, using HashMatch::write_to, which copies the few-ids form or decodes the bitmap. The ids are then listed by list_objects, which takes the table's lock itself and makes the list before taking it. I pull the block loop out into add_objects_in_blocks so that a flat span and the run-based path share it. I also fold the selection and the listing into list_matching_objects, so get_by_attribute shrinks to one call. One note on collect_objects: it now reads `ids` before taking the lock, so its comment must say that `ids` must not change meanwhile.

Some edge cases. write_to panics unless the output size is exactly the id count, so SortedIds has to be sized from cardinality. When every_id_held is set, a short gather still panics with the missing-slot error, and otherwise empty slots are skipped. Tests should check ascending order and completeness for both the few-ids and bitmap forms, and cover sizes around multiples of 256. They should also check that collect_objects still skips removed objects.